The folder tree view tests are flaky on slow or loaded machines. Two checks rely on short fixed sleeps: the selected-row rendering check, which also assumes exactly where the label starts, and the right-click context-menu check, which waits only briefly for the menu. When the machine is slow, the grab or the count runs before Qt has finished its work, and the tests fail even though nothing is wrong. The tests should pass or fail because of the widget's real behaviour, not because of timing. They should also tolerate layout details such as icon width.

Today the selection test sets the current index on "big" and sleeps 20 ms with QTest::qWait before grabbing the viewport. It then expects the selection colour (0, 0, 99) at one exact pixel, name.x() + 16 + 3 + 1. It looks for white text in a window that starts at name.x() + 16 + 3 + 2. Those offsets hard-code a 16-pixel icon and fixed spacing. The sleep is a guess: if the posted layout and paint events haven't run yet, the grab shows the old state. The context-menu test waits with QTRY_COMPARE's default timeout and then sleeps 50 ms to make sure no second menu appears.

For the grab, I want determinism rather than a longer sleep. Calling QCoreApplication::sendPostedEvents followed by processEvents delivers the layout and repaint that the selection queued, with no time-based guess. The same pair fits the "still exactly one menu" check. Whatever the click queued gets delivered, and then I count again. The wait for the first menu still needs a condition wait, so I raise it to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT. It returns as soon as the condition holds, so the larger bound costs nothing on fast machines. This matches how the sibling tests are being updated: short sleeps become event flushes and short timeouts become 30 s.

Instead of the fixed offset, I scan the centre row across the visual rect of "big" and record the first and last pixels in the selection colour. The test requires that such pixels exist. It also requires the coloured span to be at least as wide as horizontalAdvance of "big", so the label genuinely covers the name. The white-text search then runs over that measured span and all rows of the rect. One edge case: white glyph pixels on the centre row break the colour run. That is fine, because I only track the extremes, not a contiguous run.

What the tests should pin down is behaviour, not geometry. A selected item paints a selection-coloured label at least as wide as its name, with light text on it. A right-click produces exactly one menu with the expected entries.